The wizard still has no real way to move from one step to another. Code can only set the current step identifier directly, so pages are never hidden or shown in response, page hooks never run, the listener hears nothing, and there is no transition. Tests reach in through a testing-only setter to fake it. I want a proper public step switch. It should hide the old page and show the new one with their show and hide notifications, tell the listener, and cross-fade using a picture of the old view. Tests should then drive the wizard the way callers will.

Today the wizard stores `currentStep`, and `SetCurrentStepIdForTesting` only assigns it. Pages added afterwards become visible when they belong to that step, but nothing hides a previous page or calls `WillShow`/`WasHidden`. Nothing notifies the listener either. The fade and overlay exist and are reachable through `GetFadeForTesting` and `GetOverlayForTesting`, but nothing starts them as part of a switch. The fixture's `StartFade` helper fakes what a switch would do.

I am adding a public `SetCurrentStep` with a fixed order. First it takes a snapshot of the wizard's area and lays it over everything at full opacity. Then it hides the old page, with `WasHidden` after, and stores the identifier. Next it tells the listener, shows the new page with `WillShow` before, and fades the picture out. Covering first means the swap underneath is never seen. I am keeping the snapshot and per-step visibility in private helpers, `CreateSnapshot` and `SetStepVisible`, instead of keeping a test hook that writes the field. A setter that skips the switch would let tests pass on states real callers cannot reach. The snapshot should use the densest display's scale (at least 1) times the wizard's desktop scale factor, so it stays sharp. `CreateSnapshotForTesting` exposes it for tests and benchmarks. A `GetCurrentStep` accessor also helps.

The edge cases matter. Switching to the current step again must do nothing: no snapshot, no notification. An identifier with no page must still be stored and leave no page visible. The tests rely on this when they set a step before adding its page. `SetStepVisible` must ignore an empty identifier, a missing page, or a page already in the requested state, so hooks don't fire twice. A wizard with no size gets an empty snapshot.

The tests move to `SetCurrentStep` throughout. In the destroyed-mid-fade test, the switch now notifies the listener. So I set the step before attaching the listener, probably so the listener's expectations only cover the destruction path. The `StartFade` comment should describe it as restarting a fade the way a switch starts one. Tests should check that a switch leaves the old page hidden and the new one shown, with hooks in the right order. They should check that the listener is told once, that the overlay begins opaque and fades on the update timer, and that repeating the current step changes nothing.